CDrawWnd keeps all of its state as one flat set of members. Dot arrays, mover and field-source buffers, motion and confinement settings, style parameters, colour gains, cursor and stroke state, per-frame scratch values and reflection settings all sit side by side. It is hard to tell which values belong together, which ones a frame step reads, and what a test has to set up. I want that state grouped by concern, so the motion step and its helpers read clearly. Behaviour must not change at all: the same inputs give the same dot positions, colours and field weights.

Today the motion step in CDrawWnd reaches straight into dozens of flat members. PrepareMotionFrame builds the wall constant m_fWallK1 from m_dActivity and m_dConfineGain, and m_fWallK2 from the canvas width. It sets m_fConfineCap2 from m_fConfineR2 and derives per-mover weights from m_moverStrength, m_nMovers, m_bExtraTwist and the wrap flags. It sets m_bCursorFrame from cursor and interaction state and records the first dot's position as m_fTravelX0/Y0. PrepareFieldSources copies mover positions, flows, weights and colours into the field arrays. MoveAndPlotBand then reads all of these into locals. Nothing marks which values are dot storage, which are mover buffers, which are settings and which are per-frame scratch.

My plan is to group the members into sub-objects by concern, and the code itself tells me where each one goes. m_dots holds the dot arrays and counts. m_movers holds mover state and the prepared field sources. m_motion holds motion, wrap, confinement and damping settings, plus the derived wall constants and the cursor-frame flag. m_style holds the style number, gravity, force scale and style parameters. m_colour holds the gains and field colour scale. m_strokes holds interaction and the cursor. m_frame holds the travel origin, and m_reflect holds the reflection count. Canvas size, the centre point, m_bReady and m_rng stay as direct members. I considered hiding the groups behind accessors, but that adds a layer to the hot loop and hurts readability for little gain. Plain nested structs keep each access a plain field read, and MoveAndPlotBand already copies most of what it reads into locals before the loop anyway.

Because this is purely a rename of access paths, every expression must stay the same apart from the qualifier. That covers the max with 0.01 on the activity, the 1e-6 floor on the confine gain and the w > 0 guard on K2. It also covers the clamp of movers to kMaxMovers, the images factor of 2 only when kWrapImages is active and wrap flags are non-zero, and the kMaxWeight cap. The field image count stays 4 with images and 1 otherwise. The Mobius mirror sign-and-offset maps are unchanged, and so is the canMove condition on a non-null m_pX with at least a 2 × 2 canvas. The gain passed for dot 0 on a cursor frame still uses the cursor gain. Some lines grow past the column limit and need reflowing, but nothing is reordered.

One trap is types. The std::clamp and std::min calls mix m_nMovers or m_nDots with static_cast<int32_t> bounds, so the moved fields must keep their exact types or the template deduction breaks. The sizes and alignment of the mover and field arrays should probably also stay as they are, since the field sums run in vector lanes over kFieldBlock dots.

The change reaches well beyond this file. Every other CDrawWnd method that touches these members needs the same qualification: the pattern start code, PlacementCount, the emission stage and the settings setters such as whatever computes RecomputeMoverSpeedK. Comments that name members need updating too. The test peers, MotionTestPeer and EmitterTestPeer, assign members directly, so their setup has to switch to the grouped paths. Whether the header declares the groups as nested structs, and whether the test peer friendship still reaches into them, still needs a look.

For testing, the existing motion tests are the guard. They seed dots with a fixed LCG, run frames and compare positions, velocities and colours. Those results should match exactly before and after, because any stray difference means a member was mapped to the wrong group or a type changed. The emitter tests likewise should produce identical dots for each style. It is worth keeping a case with Mobius wrap and images on, and one with extra twist and field colour, since those paths read the most regrouped state.